When Ferrovo starts, nothing appears on screen until the Qt application object has been fully constructed. On a slow start the user sees no feedback. Ferrovo should show the shared opening display from the moment it launches and dismiss it once the application is up.

Right now RunFerrovo builds GuiApplication first and only then sets up the registry, failure handling and main window. Constructing GuiApplication can take a noticeable moment, and during that time nothing is visible. The ui/qt layer has a DisplayOpening helper, which I take to be a startup display that needs no QApplication. I want it created before GuiApplication and dropped right after. I'll call it with the "ferrovo" identifier, which probably selects which artwork or name it shows.

I'll hold it in a std::optional built with std::in_place. That lets me call reset() at an exact point instead of leaving it to scope exit, which would keep it alive for the whole event loop. A plain local in an inner block would also work, but it would put GuiApplication inside that block. The extra dependencies are the <optional> header and ui/qt/DisplayOpening.h. A test should check that the opening display exists before GuiApplication is constructed and is gone before setQuitOnLastWindowClosed runs.